Several sources around the grade-data import dialog (the dialog itself, the CSV header and row parsing, its header, and the interop test) do not match the project's clang-format style. Running the formatter over them rewraps long calls, re-sorts includes, realigns tables and comments, and splits a packed enum. That leaves every later edit to these files mixed up with unrelated whitespace changes, which makes reviews noisy and hides real changes. The files should come out unchanged when the formatter is run, with behaviour, strings and tests exactly as they are today.

This is layout work only. The dialog code wraps its long expressions by hand at a width wider than the configured formatter allows. Examples are the tooltip built from a QStringList and joined with '\n', the make calls for Action_Uebernehmen and Action_Suchen, the ShowMsg and ui::showStandardMessage calls in fillFromCsv, the "Gefunden (Note:" concatenation in CheckRow, the FehlStd/uFehlStd comparison in UebernehmeRow, and the signatures of IsValidBewertung and ExecuteLDImport. Each either runs past the column limit or breaks at a different place than the formatter picks. The fix is to let the formatter decide every break.

One choice is to widen the limit or loosen the config so the current code passes. I won't do that. The config is the project standard, and the other files already follow it. Bending it to match a few hand-wrapped files would reflow everything else. So these files change, not the rules.

The names table in ColByCode shows a catch. It packs two initializer pairs per line and lines them up by hand, but the formatter won't keep that once a line gets too long. The "FB" → "Fachbezogene Bemerkung" entry already makes its line longer than the rest. I could turn formatting off around the table, but one entry per line reads fine and keeps every entry under the formatter's control. I'll accept the reflow. The same reasoning covers the header file. The packed tFIDs enum goes to one enumerator per line. The trailing comments on TLDImportReadResult get realigned. The HeaderNames array in the parsing code becomes evenly aligned columns. The ternary that builds r.Name from the name, or from surname plus first name, breaks before the `?`.

In the interop test, QToolButton moves after QTemporaryDir so the includes sort correctly. The node script for mdb-reader and the readRow signature rewrap. The row lambda's parameter list and its gradefile::Row initializer get new alignment. None of these change what the test checks.

The edge cases are string literals and semantics. Rewrapping must not split or join a literal differently, or the runtime text changes. This matters most for the tooltip, the adjacent string literals in the header-refused message, and the JavaScript in the test. I keep every literal byte-for-byte, including the "Leistungsdatenn" wording in the Action_Uebernehmen status text, so the work stays purely mechanical. Any wording change belongs in its own edit. I also check that each moved `+` and `.join` still applies to the same operands. For example, the QLatin1Char(')') must still append to the whole "Gefunden" string, and .join must still be called on the full list. Reordering the includes is harmless because these are independent Qt headers.

Nothing else has to change. No declarations, signatures or behaviour move, so no callers are affected. To check the work, the project has to build, and the existing import tests have to pass unchanged, since they cover the CSV header mapping, row reading and the interop round trip. The real acceptance check is that running clang-format again over the touched files gives no further changes. That check is what keeps future edits to these files free of formatting noise.